Two PDF export tests, one checking that a photo is read into the document only as it was admitted and one checking that a photo comes back byte for byte whoever copies it, each build the same draft by hand. That draft is a cover plus one sheet showing the picture. Each test then walks the finished PDF's objects to pull out the JPEG streams. The duplication makes the tests long and lets them drift apart. The tests should read as what they check, with the shared setup and inspection defined once in the export test support.

Right now each test constructs a Book from the draft path, kA4, layout.look and the two viewer font files, in one test checks error(), adds a cover and one page with FramedPicture{&picture, ""} labelled "一", and asserts finish(). Then it opens the final file with QPDF and scans getAllObjects() for streams whose /Filter is /DCTDecode. It counts them and compares the raw bytes, and in one test also /Width and /Height. I want to move both steps into the shared test support file next to Layout::pictureOnSheet.

The draft builder has to return the Book, because the caller still passes book->photos() to finishDocument. Book is probably not cheap to copy or move, so I return a std::unique_ptr. Since it is a plain function, ASSERT_* cannot bail out of the caller, so inside it I use EXPECT_EQ on error() and EXPECT_TRUE on finish(). That softens the old ASSERTs slightly, but a failure is still reported. The JPEG reader returns a small struct holding the bytes and a QSize, so each test can assert exactly one JPEG and then check whatever it cares about. I need to declare both in the header, add the Picture.h include there, and add the qpdf Buffer include to the support source. The photo test's FontFile and qpdf includes are then no longer needed. The tests' meaning must stay the same: exactly one stored JPEG, identical bytes, and 320 by 240 where it was checked before.